After start-up, the home window's network work leaves freed memory held by the process. That work is the first sign-in status (plus its details fetch when signed in) and the update-feed check. Once all of it has finished, that memory should be returned to the system so the idle footprint stays small.

Today the constructor queues startFetchLatest() after the first paint with no completion hook. startDetailsWorker() starts a Worker thread and returns nothing, so nobody can tell when the details fetch is done. Nothing knows when start-up's network work has settled, so memory freed by it is never handed back. I'll keep a counter, mStartupWork, starting at 2: one for the first status shown and one for the update feed. A valid session on the first status adds one more. Each finished piece calls startupWorkEnded(), and at zero it calls ProcessMemory::releaseFreed(). startDetailsWorker will return the Worker so I can connect its QThread::finished signal. The mFirstStatusShown flag makes sure only the first status counts. Later sign-ins must not touch the counter.

The update-feed callback may run off the GUI thread and after the window is gone. So I queue it to the application object and guard it with a QPointer rather than capturing this directly. startFetchLatest has to accept a completion callback, which needs a look elsewhere. The details worker's increment happens before the first status's own decrement, so the count can't reach zero early. A test should check that the release happens exactly once, and only after all three pieces when signed in, or after both when not.